The round's header pulls in the whole save-file header only to get the struct that lists the round's own saved fields. The round therefore depends on the persistence layer, when it should be the other way round. The round should stand on its own, and saving should build on it. Nothing about the saved values or their defaults should change.

The round header, probably YolkfallRound.h, now includes "games/egg/YolkfallStateFile.h" just to get YolkfallRoundState. That struct's own comment says these are the fields the round holds itself, by inheritance, so it belongs with the round. Leaving it in the state file header means every user of the round also compiles the archive, file manager and saved-fields machinery. It also means the state file cannot include the round header without creating a cycle. I could forward-declare the struct instead, but the round inherits from it and needs the complete type, so that does not help. Moving the definition is the clean fix.

I will move the struct unchanged: the same members, the same defaults (typeGame 2, SpeedEgg and the two timing fields 30, the rest zero or false) and the defaulted operator==. I will then drop the include from the round header and have the state file header include "games/egg/YolkfallRound.h". Code that reaches the struct through the state file header still gets it. I still need to check whether the round header used anything else from the state file header, and whether any file relied on that include for something else. A test should pin the defaults through a default-constructed YolkfallRoundState, and a save-and-load round trip should still compare equal.